Loading the English lexicon from "BaseEn.dat" costs too much. Today parsing copies every word and irregular form into separate buffers and builds a hash table with an entry for each word. That work happens on every load, even though the packer already writes the lemma lines in sorted order.

The wanted outcome is a much cheaper load that gives exactly the same answers:
- Each word keeps the same senses, with the largest count per part of speech across repeated lines.
- The lexicon reports the same size.
- Irregular forms come back in file order, without repeats.
- Input of any shape, including unsorted or malformed text, still never fails.

The quick negative check that the suggestion pass runs against every headword of a large dictionary must also stay cheap.

Right now `EnglishLexicon::Parse` takes a `string_view` and rebuilds everything. It copies each word into `words_`. It makes an `Entry` per distinct word, holding offsets, senses, a lemma flag and a range of irregular forms. It copies the irregular forms into `forms_`. It indexes the entries through an open-addressing `slots_` table keyed by hash, with a bit `filter_` in front. `size()` is `entries_.size() - irregularOnly_`. All of that is per-line hashing, copying and probing at load time. Yet the file already holds the words in order, so most of the work only re-derives structure the text already has.

My plan is to let `Parse` take a `std::string` by value and keep it as `text_`. Everything else then refers back into that text through small `Span`s (a 32-bit offset and length).

Lemma lines become a vector of spans ordered by word. When the input already arrives sorted, as lexra-pack writes it, that costs one pass and no sort. I will track a `sorted` flag and only sort when the order breaks. To find a word without a hash table, I index `lemmas_` by the word's first two bytes: 65536 buckets plus one end marker. A search then looks only among the few lemmas sharing those bytes, and a one-byte word uses 0 as its second byte.

Irregular forms become pairs of (form span, base span), ordered by base. The sort must be stable so that forms of one base stay in file order, and `IrregularForms` must still drop repeats. The bit filter stays, built from three 21-bit slices of one hash over a power-of-two table. I expose it as `MayKnow`, so callers can skip a word cheaply. That also lets `InflectedForms` stop being a friend.

I considered keeping the hash table and only avoiding the copies. But the hash table is the expensive part to build, and with sorted input a binary search inside a two-byte bucket is cheap enough. Keeping the whole text also means the senses need not be stored per word. `Senses` can reparse the fields of the matching lines on demand with a `ParseSenses` helper. A word on several lemma lines sits in adjacent spans after ordering, so it merges by taking the max per class.

The edge cases need care:
- `size()` must count distinct words, not lemma lines, so I keep `lemmaCount_` separately.
- The 32-bit offset limit changes behaviour. A text of `UINT32_MAX` bytes or more now yields an empty lexicon rather than being cut short partway. No real file comes near that, but the comment should say so.
- Lines that are empty or start with `#` are still skipped. Malformed sense fields are still ignored, and a lemma line with no well-formed field should probably not count as a lemma.
- Line splitting moves to a shared `ForEachLine` helper. I need to check that it treats CR, LF and CRLF the same way the old loop did.

Every caller now has to hand over a string. The loader can move its buffer in, while the tests and the fuzzer wrap their views in `std::string`. I should look for any other callers of `Parse`.

Tests should pin down several things:
- Sorted and shuffled inputs give identical `Senses`, `size()` and `IrregularForms` results.
- A word repeated across lemma lines keeps the largest count per part of speech and counts once in `size()`.
- Irregular forms keep file order for each base and lose duplicates.
- One-byte words are found.
- `MayKnow` is never false for any lemma or irregular base.